There is no way to tell players apart: the game shows no sign of who is playing, either on the title screen or on the page during play. Each player needs a visible badge, shown on the title screen and on the game bar, so that children sharing the game can see whose turn and progress it is.

This layout file holds the fixed screen boxes: kGameButtons for the bar, kPageLabel for the page number, and kFinishedStar. It has nothing for a player badge. The bar badge is one more piece of page furniture, with its own tag, and the furniture count goes up by one. So I need a fixed box for it on the bar. I put kBarBadge at 684,690, 64 pixels square. That is the gap between the next page button and the picture book, and it reaches from y 690 to 754, a little above and below the buttons at y 693.

The title screen row is different, because its length varies. It shows one badge per player, plus an "add a player" badge while there is room. I don't want to hard-code a box per slot. Instead I give the badge size, the gap and the row's top, kTitleBadgesTop, and let the badge code centre the row below the title picture. The badge picture uses the same kBadgeSize for its cells, so the cells and the screen boxes stay the same size. Tests should pin the centring for one player and for a full row. They should also check that the row stays clear of the title picture and inside the screen, and that kBarBadge doesn't overlap the neighbouring buttons.